Writing the judging document is slower than it should be when there are many reports. Today each report is made on a worker thread into its own string stream, copied into a fresh string, then copied again through the main writer's buffer. The file is only written while no reports are being made. Reports should reach the file with less copying, and making them should overlap with writing them out.

Today an item writer is built over an ostream, so every report gets its own ostringstream. Its text is copied out with str() and then copied through buffer_ by Items before it reaches the file. Each new writer starts with an empty buffer, so the text is grown from nothing every time. I want an item writer to have no stream at all and to keep its text for Take, so out_ becomes a pointer where nullptr marks an item writer. Flush then does nothing for such a writer, and the destructor writes nothing. The constructor accepts a "room" string from an earlier Take and clears it, so its capacity is reused. Items flushes first and hands the text straight to the stream rather than appending it, since reports are most of the document.

On the caller side, I can overlap making the next block with writing the current one by double-buffering two part vectors. I would use a std::async that is deferred when there is only one worker thread. The edge cases are zero reports, a last block that is not full, and the first item's comma handling through `first`. A test should check that the output is byte-identical to serial writing for 0, 1, kBlock and kBlock+1 reports.